When a cast fails at a parenthesised part, the shortcut that takes the parenthesised part directly does not cover the case where an array type, tried at a part inside the parentheses, has already left member access and generic type marks. Those parts fall back to the full rule-by-rule attempt. The shortcut should cover them too. It must still leave the same match, visited marks and hint at the token behind the part as the full attempt, so that error hints stay correct and parsing stays fast.

Today `parenthesizedMarks` holds only PrimaryExpression, Cast and Parenthesized. These are the marks under which `directParenthesized` treats the alternatives after the cast as going exactly as written. The set is probably checked against the marks at the record, so any part also carrying MemberAccess or GenericType is not handled directly. That happens after an array type tried inside parentheses. When the shortcut does apply and no ".", "[" or "<" follows, it sets MissingLeftBrace at the part and always sets MissingLeftAngle at start + 1. That rests on the assumption that the generic type's "<" is the first token tested behind the part.

Once MemberAccess and GenericType join the set, that assumption breaks. If the generic type was already tried, or the member access it is reached through is already marked, the rules do not test "<" there first. The subscript's "[" is tested first, so the hint the full attempt leaves at start + 1 is MissingLeftBracket. I therefore compute whether either mark is present and choose MissingLeftBracket or MissingLeftAngle from that. I keep MissingLeftBrace at the part unchanged. The alternative is to leave the set as it is and keep these parts on the slow path. That is correct but gives up the speed this shortcut exists for, and the hint choice is a small, local fact.

I also rewrite the comment over `directParenthesized` so it no longer says the first failure always leaves hint 22 (the "<" hint). A test should parse a failed cast whose parenthesised part is preceded by an array type tried inside the parentheses. It should check that the direct result, visited marks and the hint at start + 1 match the full attempt, with MissingLeftBracket there. A plain case without those marks should still get MissingLeftAngle. A case where ".", "[" or "<" follows should still return kNotDirect.